A single-warrior fight in the sweep worker pads the warrior list with a second copy of the warrior. It also overrides the schedule's row count after the battle is set up. This works around the tournament turning a lone warrior into a melee. Now that a benchmark tournament keeps a lone warrior against benchmark opponents, the fight should just list the warrior once and rely on the normal schedule.

Today Worker::Fight sets Tour.WarriorList to the warrior twice, because one listed warrior used to make any tournament a melee. After Controller->NewBattle() it then forces Tour.Rec.RowCount to 1 so that only the first row is played. That hack depends on NewBattle not resetting RowCount later, and it plays against the schedule rather than with it. The schedule test is being updated so that round robin and challenge with one warrior still become a melee, while Benchmark with a benchmark warrior stays Benchmark with no message. So I can list the warrior once and drop the RowCount override.

This assumes the worker's tournament type is Benchmark. I should check where Tour.Rec.TournamentType is set for the worker, because a round robin or challenge setup would still turn into a melee with one warrior. A test should fight one warrior against one opponent and check that exactly the expected rounds are counted into MatchupResult, with no duplicate row played.